Starting a database storage blocks until its first connection attempt ends. With a dead or unreachable database, each Start waits out the full connect time-out, so a gateway holding several storages is held up at start-up for as long as its databases are slow. Start should set the storage up and return at once, whatever the database does. The connect should happen in the storage's own lane, with the same failure log line. A stop should never be held up by a connect that has not begun. The watchdog's first check should come a period after that connect.

Today `Storage::buildCrontab` calls `Connect()` inline, near the end of its setup. If that fails it logs "open remote database connection failed,DSN : %s" with the masked connection text. It then arms the watchdog with `utils::Every(kWatchdogPeriod, ...)` in `lane_` and returns. So `Start` takes as long as the first connect, and against a port that never accepts that is the driver's whole time-out. The isolation test even starts two dead MySQL storages on separate threads so it does not pay that wait twice. That is the symptom I want gone.

The fix is to post the first connect as the first job of `lane_`. I set a `connecting_` flag before posting and clear it at the end of the job, so callers and tests can ask `Connecting()`. Because the lane runs its jobs in order, any timer run or queued bus batch that arrives meanwhile waits behind the connect. It then meets an offline storage and is dropped, which is what already happens with any offline storage. I considered a separate thread for the connect, but then storing jobs would race the connect and I would lose the ordering the lane gives for free. It would also cost a thread per storage, and the engine avoids that.

The watchdog must not be armed in `buildCrontab` any more. If it were, its first check could queue behind the connect and run right after a failed one, retrying a dead database back to back. So the posted job calls a new `StartWatchdog()` once the connect ends, and the first check comes a whole period later. The awkward part is the race with `Stop`, which may run while the connect is in flight. I add `watchdog_mu_`. `StartWatchdog` takes it and returns without arming if `own_stop_` is already stop-requested. `Stop` moves `watchdog_` out under the same lock and only then calls `Stop()` on the moved handle. That way a check that is running is still waited for, and no watchdog can be armed after `Stop` has taken the handle. This relies on `Stop` requesting `own_stop_` before it reaches the watchdog step, which probably holds but still needs a look.

The job also checks the stop token it was posted with, `own_stop_`'s. If the storage was stopped before the job's turn, it skips the connect, the log line and the watchdog, and only clears `connecting_`. Otherwise `Stop` draining the lane would sit through a full connect time-out. A connect that has already begun is simply waited for, bounded by its own time-out. After it, nothing else runs in the lane.

Many tests assume `Online()` or the failure line right after `Start`. Those now wait with `Eventually`, `log_.WaitFor`, or a wait until `Connecting()` is false. The SQL, Influx1, Influx2 and Pelloq fixtures need this, as do the closed-port test and the live SQL Server test. The two-thread start in the isolation test becomes two plain `Start`s followed by such a wait. The module comment should say that Start waits for no database.

In the fake storage I give `Connect` a configurable `connect_time` and a `connects` counter. One test pins down that Start returns in under 500 ms against a 2 s failing connect, and that `Connecting()` is true right after. The error line should appear no sooner than 2 s, with exactly one connect. The first check should come at least `kWatchdogPeriod` minus 500 ms after the failure. Nothing should be stored until I set the storage online. A second test covers stops. A storage started with an already-stopped token makes no connect, no check and no line. A stop 500 ms into a 2 s connect takes between 1 s and 2 s and still leaves the failure line. After it, no check runs and the connect count stays at one.